In the route list and the input/output list windows, the values do not line up under the words of their heading. With a different font, fields drift away from their columns. Each value should begin exactly where its heading word begins, whatever the font, so the tables can be read.

Today TableListWindow shows a heading label (`Überschrift`) above a QListWidget of tab-separated lines. Nothing ties the tab stops to where the heading's columns actually begin, so alignment depends on the font. The heading text already separates its columns by two or more blanks. I can let each window describe, in Texts, which heading column each field stands under, with -1 for a field that is always empty. An empty description means field n goes under column n. Fields past the end of the description follow one tab width after the field before. Measuring the heading with its own font metrics is more robust than hand-tuning tab widths per window. It also copes with the output list, where some field has no column of its own.

I keep a pointer to the heading label and the column mapping as members. I expose fieldLeft and headingLeft in window coordinates, with the list scrolled to its left end, so a test can compare them directly. The test should open both windows at a fixed size. It should look up each heading word in the label text, compute where that word is drawn using the label's contents rect and its font metrics, and require fieldLeft of the matching field to equal that position exactly.